Speaker entries are supposed to parse numbers exactly as formatted "%f" scanning would. Today they don't. A truncated "infinity" such as "infin" is read as inf, and a bare "0x" is read as 0. Real scanning can push back only one character, so both forms fail there. Make the parser match, and pin the behaviour down with tests.

The number parser in the other file hands back the longest prefix it can accept. For "0x" with no hex digit after it, parse_number returns the 0 alone and leaves the x. A "0x." is also treated as having digits, even though "." alone holds none. The inf/infinity path goes through the same from_chars call, and the test cases I'm adding suggest it also settles for a shorter form. Scanning can give back only one character, so text that starts a longer form and stops short has to fail. I'll count how many characters of "infinity" the input starts with. At 3 or more, only exactly 3 or exactly 8 is accepted. "0x" will need a hex digit, or a "." followed by a hex digit.

In this test file I add cases for "infi", "infin", "infini" and "INFINIT", all of which must fail. "infinity -infx" must read as +inf and -inf. "0x", "-0xg" and "0x." must fail. When the pan is unreadable, as in "1 infin" or "1 0x", the volume still reads and the pan falls back to 0, the centre.